The chart's time axis always reads in minutes and is always titled "Time [min]". A long run therefore gets huge minute numbers along the axis: a 50 h target is thousands of minutes, and a run lasting days is worse. The axis should instead read in the unit that suits its span, with the title naming that unit, so that printed reports stay readable. The PDF report test has to expect the matching title.

The PDF report test renders the chart to an A4 landscape page, runs pdftotext on it and checks that the time, the date, the legend texts and the fixed title "Time [min]" appear in the text. It does this for two data rows, an empty chart and one with a million points. Once the chart picks the time unit from the span, that literal no longer holds for either row. In the empty row the target line alone spans 50 h, so the title should read "Time [h]". The million-point row spans about 11.6 days, so it should read "Time [d]". Keeping one shared expectation is no longer possible.

I am adding a second data column, timeTitle, next to points and giving each row its own expected title. The test fetches it and checks it in the same loop as the other texts, so a failure still prints the missing string together with the whole extracted text. I want two rows with different units on purpose. One row could pass even if the unit were hard-wired, but two rows catch a title that does not follow the span. The rest stays as it is: the page size, the metadata, the time and date texts and the single-page check. The real unit choice and its thresholds belong to the layout code's own tests. This test only pins down that the report carries the title the layout picks, as real text in the PDF.